The WAV reader's handling of extensible "fmt " chunks (tag 0xFFFE) needs two more cases pinned down in the tests. First, a sub-format that carries the PCM code in its first bytes but a different GUID tail, as an ambisonic B-format file does, should not be taken for plain PCM. Second, a 16-byte extensible "fmt " that has no extension should not be completed with bytes from the chunk after it, even when those bytes look exactly like the PCM extension. Either mistake would read non-PCM or malformed audio as ordinary PCM.

The tag cases already cover extensible PCM, extensible float, an extensible chunk with no extension, and one whose extension size is 0. Two gaps remain. A reader could check only the leading code of the sub-format GUID instead of all 16 bytes. It could also read the extension past the end of a short "fmt " chunk into whatever chunk follows. Both are easy to get wrong and would make the reader accept data it should refuse.

For the first gap I add an ambisonic PCM GUID. It starts with the same 0x01 code as PCM_GUID but has a different tail. I run it through extensible_wav and expect rejection. Reusing the helper keeps the case identical to the valid PCM case except for the GUID, so a failure can only come from comparing too little of it.

The second gap needs a handmade file, because extensible_wav with nullptr produces no extension at all. I take spec16_stereo, set the tag to 0xFFFE, and write it with put_format, which presumably emits a 16-byte "fmt ". After it comes a "junk" chunk of size 16 holding PCM_GUID, then a data chunk, and the expected result is rejection. A reader that runs past the "fmt " boundary would find a PCM GUID where a sub-format would sit and could wrongly accept the file. The test only pins the outcome, so it holds whatever check the reader applies. I still need to confirm that put_format writes exactly 16 bytes for this spec. If the reader wrongly accepts either file, the reader needs fixing too.